DescribeImage always allocates its own working memory: the grey image, a smoothed copy, gradient magnitudes, orientation votes and the pooled orientation maps, all taken as one block. The first call in a process pays a page fault on every fresh page of that block. Callers that already hold a large block between pipeline stages cannot hand it over, so they pay for this memory twice. I want callers to be able to lend that memory to the call and to ask beforehand exactly how much it needs. Existing calls should behave as they do today.

DescribeImageWith does all its work in one scratch block from AllocScratchBlock. It works out the pool padding inline as the largest absolute cell centre. It rounds each buffer's float count up to a multiple of 16 with a local lambda, so every part starts on a 64-byte boundary. The block holds three planes (grey, work, mag), then a rounded n_orient × n_pixel region for the votes, then n_orient padded planes of (height + 2·pad) × width for the pooled maps. The block lives only for the call, and the caller has no way to supply it.

The need comes from callers that already keep a big buffer between stages. Fresh memory costs one page fault per page on a process's first call, and the comment above the allocation says so. The fix is to let the caller lend memory, and for that the caller must know the exact size beforehand.

I plan to move the size arithmetic out of the function body into helpers in the anonymous namespace. PoolPad takes the centre list and returns the padding. Rounded does the 16-float rounding. ScratchFloats computes the block size from width, height, pad and orientation count. DescribeImageWith will then call these same helpers, so the figure the caller gets cannot drift from what the function carves up. The public DescribeScratchFloats runs CheckOptions and returns 0 for a non-positive width or height. Otherwise it gets the centres from desc::CellCentres(options.grid_cells, options.cell_size) and passes them through PoolPad and ScratchFloats. I need to confirm that DescribeImageWith builds its centres from exactly those arguments, or the pad will differ.

The new scratch parameter defaults to nullptr on both DescribeImage and DescribeImageWith. When it is null, a local ScratchBlock<float> holds the allocation just as it does now. When it is set, no allocation happens and job.grey points at the lent memory. The offsets for work, mag and pooled_v stay the same. I could have taken a std::vector or some span type, but a raw pointer on a 64-byte boundary fits the existing out pointer and matches how the block is used. The header comment has to state the contract: at least DescribeScratchFloats floats, 64-byte aligned, kept apart from out and the image, and overwritten by the call. The header also needs <cstdint> for std::int64_t.

There are a few edge cases. Empty images return before any allocation, and that agrees with DescribeScratchFloats returning 0. The size arithmetic stays in int64 so large images do not overflow; the n_orient × n_pixel product is promoted because n_pixel is already int64. Lent memory may hold garbage, so each stage must write its buffer before reading it. That holds today only if fresh memory is never relied on to be zero, which is worth checking. The padded margins of the pooled maps are the riskiest part.

The test should fill the lent buffer with NaN and align it by hand. It should check that the output equals the normal result, and that ScratchBytesAllocated does not change during the lent call. Without lending, the allocation should equal exactly DescribeScratchFloats × sizeof(float). A smaller figure would let callers lend too little, and a larger one would be wasteful. The test should also check that DescribeScratchFloats(0, 5, defaults) returns 0. Running this inside the existing every-path, every-thread-count test still covers only the table simd::SelectIsa() picks, since these calls go through DescribeImage.